The change-password window, like the other small dialogs, builds every picture label and push button by hand. Each one is a new widget followed by separate calls for object name, pixmap or caption, and geometry. The same few lines repeat in every form, so they are easy to get slightly wrong and tedious to read. The screens should be built with shared helpers so each control fits on one line. The visible layout and behaviour must stay exactly as it is today.

In TfrmCambiaPassword today the key picture is a bare QLabel with a pixmap from Kit::Picture("password") at 20,24 sized 72×72, and it has no object name. The OK and Esci buttons are QPushButtons that get their object names cmdOK and cmdEsci and their geometry in separate calls. The login form, the help form, the info form and the attachment dialog repeat the same pattern. They also repeat the Verdana font setup and the palette edits. That is why I'm adding shared constructors in kit/Controls.h and switching all of these forms over together rather than tidying one file.

For this form I replace the picture with Kit::PictureLabel, passing an empty QString as the name. The picture had no object name before, and I don't want to invent one here. I construct the buttons with Kit::Button, passing object name, caption, parent and rect. I keep the same rectangles, 236,170 and 328,170 at 80×30. m_ok->setEnabled(false) stays a separate call afterwards, because enabling depends on the field contents and doesn't belong in a generic constructor. I keep quit as a QPushButton pointer because the later connections still use it.

One edge case is the empty name. I need to check that PictureLabel treats an empty string like never calling setObjectName. Otherwise anything that looks widgets up by name could change. A test should construct the dialog and check three things. First, cmdOK and cmdEsci are found by object name with their geometry and captions unchanged. Second, OK starts disabled. Third, the picture label still shows its pixmap at the same rectangle.